The check log's form — its location below Program Files, the timestamp format, the separator, the line ending and the run begin/end markers — is spelled out separately in the engine writer, the reference engine and the vpedrive tool. The copies can quietly drift apart. I want one shared definition that every writer and reader uses, so they always agree on where the log is and how its lines look.

Today this header declares kCheckLogRelativePath, and its definition holds "Veilpath Engine/log/check.log". GetCheckLogPath appends that to GetProgramFilesFolder. The writer's line code hardcodes several things: a space separator, "\r\n" line endings, the "%Y-%m-%d %H:%M:%S" stamp, and the "VPE CHECK BEGIN"/"VPE CHECK END" markers. Elsewhere, vpedrive hardcodes "Veilpath Engine\\log\\check.log" with backslashes, and the reference engine's SplitLogLine assumes a 19-character stamp. None of these copies are tied to each other. I'll move the whole form into a shared format header and have every site reference it. I'll also drop the old extern here rather than keep it as an alias, so nobody keeps a second source of truth.

The header comment should point readers to the shared file. It should also say that the path follows the harness's fixed Program Files rule. One edge case: the shared path uses forward slashes, so vpedrive and the reference engine need to convert to backslashes. The relative-only fallback, used when no Program Files folder is known, has to stay. Any remaining users of kCheckLogRelativePath still need a look.

A test should pin down the following:
- The path string is unchanged.
- The markers are unchanged.
- The format constant produces a stamp of exactly the stated length.
- Lines written by the engine split correctly in the reference engine's SplitLogLine.